When the account is read but the server refuses the logon marker itself, for instance because the role may not run the advisory lock function, logging on should not tell the user that they are already connected from another workstation. It should report the server's own refusal, naming the cause, and leave nobody logged on, so that an administrator can fix permissions instead of looking for a phantom session.

CheckLogon reads the user's account and then takes the logon marker through pg_try_advisory_lock. Probably a failed marker query is folded into the same path as the function returning false, which means "another workstation holds it", so a permission error surfaces as "already connected". I want the two told apart: a false result keeps that meaning, while a query error becomes LogonResult::ServerUnreachable with the server's message passed back through the why argument. I still need to look at the marker code in CheckLogon and make sure it checks whether the statement ran before it reads the boolean, and that session().CurrentUserId stays 0 on that path, with no half-set session left behind.

The test has to cause a real refusal from the server, not a mock. In a throwaway PostgreSQL database I create a test role, grant it table rights so that reading the account succeeds, and revoke EXECUTE on pg_try_advisory_lock(integer, integer) from PUBLIC, so that only the marker fails. The test then connects as that role and pins down three things: the result is ServerUnreachable, the message names pg_try_advisory_lock, and no user id is set. Without a server the test is skipped, as the nearby ones are.